The batch of independent SHAKE streams always runs four at a time on f1600_x4, even on CPUs with AVX-512. There, eight Keccak states fit in 512-bit registers. The batch should use eight lanes when the CPU supports it and four otherwise, to speed up ML-DSA's hashing, and it must produce exactly the same outputs on every path.

Today XofBatch runs its queued streams four at a time on the lanes of f1600_x4. A lane that finishes its stream takes the next one, so streams of mixed lengths keep the lanes busy. The keccak layer now provides interleaved Lanes<W> states, along with f1600_x4_lanes, f1600_x8_lanes, the partial-width permutes, the deinterleave helpers and preferred_lanes(). I want the batch to follow that width. Rather than write two copies of the lane-refill loop, I'm making it a private template, run_lanes<W>(), that run() calls with 8 or 4 depending on preferred_lanes(). The header comment needs to say eight or four.

There are edge cases. When fewer than W lanes still hold work near the end of a batch, the partial permutes avoid wasted work: f1600_first4_lanes covers states 0-3 out of eight, and f1600_lane covers a single one. Output blocks go through deinterleave_x4 or deinterleave_x8. The test should run the mixed-rate, block-boundary, multi-piece cases on every supported path (portable, AVX2, AVX-512) and compare each stream's output against a separate Shake. It should then reset the path.